Across the sources, trailing comments are aligned by hand with runs of extra spaces, and continuation lines in several places no longer line up. This drifts every time a name is renamed and clutters reviews with whitespace noise. The code should follow one consistent formatting style so whitespace changes stop appearing in diffs.

In this header the member declarations of the production-time form (produktion_, ziel_, zeit_, txtDauer_) carry trailing comments padded with extra spaces so the comments sit in a column. The same hand alignment appears in the other headers and tests. A single space before each trailing comment keeps the comments' meaning while removing the padding that has to be redone whenever a declaration's length changes. That is simpler than keeping the columns up to date by hand.

I apply the same rule everywhere, not only in this file. Other touched files need their trailing comments collapsed as well. Wrapped argument lists such as the setFocusChain call get aligned under the first element after the opening brace, and one-line if/else bodies and inline structs get broken up. The one-line label table in the test looks worse afterwards, but I accept that for consistency. Nothing changes in behaviour, so no new test is needed: the existing tests only have to build and pass unchanged.